Removing users from a very large nick list is slow. Every part, quit or kick near the top of the list shifts everything below it, so a flood of parts against a channel with tens of thousands of users costs time that grows with the square of the list size and can stall the UI. Removals should stay cheap wherever they fall in the list. Rows, exact and case-insensitive lookups, virtual-IP lookups, renames and the maximum-entries bound must behave exactly as they do now.

Today the list keeps `entries_` as a vector of boxed slots, each pairing a serial with its `UserEntry`. Three hashes map keys to ascending serials: `exact_` by nick, `folded_` by case-folded nick and `byVirtualIp_`. A lookup takes the serials from a hash and finds the row with `rowOfSerial`, a binary search over the slots. Boxing means a removal only moves pointers, but erasing from the vector still moves every pointer after the erased one. A part flood removes many entries one at a time, so the total cost is quadratic. Moving pointers instead of entries only lowers the constant.

Instead, I will not erase on removal. Entries go into a flat `slots_` vector, with their serials in a parallel `serials_`. Removing an entry sets a high bit, `kGone`, in its serial, and the slot keeps its place. The low bits stay, so a binary search that masks the bit still sees ascending serials and can tell that a slot it finds is gone. A Fenwick tree over live flags in `tree_` maps a row to a slot and a slot to a row in O(log n). `count()` becomes the slot count minus `gone_`. Gone slots cost memory and search time, so `compact()` sweeps them out once they outnumber the live ones. That keeps the sweep cost amortized over the removals that caused it. While nothing is gone the tree stays empty and a row is its slot, so a list that only grows pays nothing extra. Since a removal no longer moves slots, they can be stored by value.

I will also drop `exact_`. Each nick hash costs memory per user, and exact matches can come from `folded_` by checking each candidate's nick, which `forExact` will do. Nearly every folded key has one entry, so the extra check is cheap. `contains` then needs a real body instead of an inline hash probe, because it must skip candidates whose nick differs only in case. `index` and `unindex` now take a slot number, and `firstRow` and `rowOfSerial` give way to `slotOfSerial`, `slotOfRow` and `rowOfSlot`. Every public method that returns rows, including `at`, `indexOf`, `rowsOf`, `rowsWithVirtualIp` and the remove paths, has to go through the tree.

Edge cases. The maximum-entries check must use live entries, not slots, or a list full of gone slots would refuse joins; `addAll` has to cut a batch to the remaining room. A rename removes an entry in the middle and appends at the end, so serials keep growing while slots are gone. A sweep must rebuild the serials, the hashes and the tree together, and it must leave the tree empty again. Removing the last live entry must leave an empty list that accepts new entries.

The test should drive a list and a plain reference list through random batches of joins, removals at random rows, renames and virtual-IP assignments. Cases should cover a heavy part flood against a large bound, single joins with renames, and a small bound that is reached often. After every step the count should match the reference and stay within the bound, and `removeFirst` should return the expected row. Periodically, and whenever the list is small, the test should compare `at`, `indexOf`, `indexOfCaseInsensitive` and `rowsWithVirtualIp` with the reference row by row, so sweeps happen mid-run.